The LFO shape preview redraws itself completely on every timer tick, even when only the playhead dot has moved along an unchanged curve. That means the recessed well, the centre line, the filled curve and the 128-segment stroke are all rebuilt roughly every 33 ms for each preview, and this happens even while the view is hidden. The preview should look exactly as it does now. It should only redraw everything when the waveform changes, and otherwise update just the moving dot. This keeps the editor's idle CPU cost down, because several of these views animate at the same time.

Right now `timerCallback` just calls `repaint()`. `paint` then does everything in one pass: it reads the `_waveform` parameter, works out the inner width, inner height, left and midY, and draws the recessed well and the centre line. It then either shows the random-waveform case or builds the curve path from `curveSegments` line segments, fills and strokes it, and finally draws the 8-pixel `playIndicator` dot at the current `uiLfoPhase`. The dot is the only part that changes from frame to frame. The rest depends only on the waveform and the component size, so rebuilding it on every tick is wasted work.

The envelope and breakpoint views have the same problem. I'm fixing them the same way, so this view should follow that shared pattern. A `CachedPainting` holds the static picture and a `LiveDot` draws the dot. On a tick, the view compares the state the picture depends on with what it last drew. If that state changed, it repaints everything. If not, it calls `dot.moveTo` so that only the dot's old and new areas get repainted. For this view the state is just the waveform index, stored in `pictureWaveform`. I'm not going to diff pixels or track regions by hand. The other two views already cache by "what the picture shows", and keeping all three the same makes them easier to maintain.

The dot position and the curve have to use the same numbers. At the moment the maths lives in a local lambda inside `paint`. I'll pull it into a small `Geometry` value built by `geometry()`, with a `pointAt(waveform, t)` member, and move `curveHeightShare` and `left` onto that type as constants. The curve drawing in `paintPicture` and the new `dotCentre` then both call the same code. Reading the waveform also moves into `readWaveform()`, because both the timer and `paint` need it. `dotCentre` returns `std::nullopt` for the random waveforms, since the current code returns before it ever draws a dot for those. For the others, it places the dot at the raw phase without clamping, just as the existing code does.

Edge cases. A resize changes the geometry without changing the waveform. I'm relying on `CachedPainting::draw` to re-render when it is given different bounds, and that still needs checking. If the timer fires while the view is hidden, it should return early. When the view becomes visible again it gets a full repaint anyway, so nothing is lost. The zero-width guard on the centre line stays. `paintPicture` is `const` and captures the waveform instead of re-reading the parameter, so a change between the check and the draw can't mix two states. Whenever `paint` sees a new waveform, it invalidates the cache before drawing.

Other changes: the header needs the `LiveDot` and `CachedPainting` includes and members, `pictureWaveform` (starting at a value no real waveform can have, so the first paint always renders), the `Geometry` struct and the new private methods. The class comment about repainting every 33 ms should be reworded the way it is in the envelope view.

Tests should pin down a few things. A waveform change must cause a full repaint and a fresh picture. With the waveform unchanged, a tick should only move the dot. For waveforms at or above `firstRandomWaveform` there should be no dot. The dot centre should match `pointAt` for the current phase. If the harness supports it, a hidden view should do no painting work at all.